Buttons in SWF movies play no sound when they change state. Many movies attach click and rollover sounds to buttons, and today those sounds are dropped silently. The player should play the sound a movie assigns to each button state change, as Flash does.

This sound format header parses DefineSound, StartSound and the stream tags, and it already has a SoundInfo parser. It has no tag code and no parser for DefineButtonSound. Because of that, nothing the media scan or the mixer builds can look up which sound a button plays. My plan is to add tag code 17 to the code namespace. I will also add a result struct that holds the button id and four entries in the tag's order: over→up, up→over, over→down, down→over. Each entry carries a sound id, where 0 means no sound, plus its SoundInfo. Keeping the four entries in the tag's order means the Player's transition enum can index them directly.

On the parser side, a SoundInfo is read only when an entry's id is nonzero. A truncated body must produce a result with valid left false rather than a half-filled entry that looks usable. Elsewhere I need to add the media lookup by button and transition, a mixer entry point, and a Player call. Tests should cover a full tag, tags with zero ids (no SoundInfo read), and overrun at each position.